The read-all benchmark only measures plain reads against a simulator that answers at once. So nothing tells us what a single press of the instrument's copy key during a read costs the program in wall time. The link now waits out a pausing instrument after a copy request instead of judging it at once. I want a figure showing that a read interrupted by one press stays within a sensible bound, which is two plain reads plus half a second. It should cover pauses up to half a second and the awkward places the request can land in.

Today the benchmark file has one case, readAll. It starts the simulator as a child process with a fixed argument list (model TC308, the baud rate, latency 0) through execl. It then times a full read at 9600 and 19200 baud against the line-rate limit. There is no way to pass extra simulator options, and no case in which the instrument's copy key interferes. The link's handling of copy requests is changing. After a kept request it now holds off judging, asking or sending until a pausing instrument can have finished. Late rests are tracked as a total pushed-out length rather than one line. That behaviour has timing consequences that only a benchmark against the real program and simulator will show.

First, the Simulator constructor needs to accept extra arguments. I'll give it a vector of strings defaulting to empty, build an argv vector of const char pointers from the fixed options plus those, terminate it with nullptr and call execv. The default keeps readAll's construction unchanged. The strings live in the caller's vector across the fork, so the c_str pointers stay valid until exec.

Second, the setup that connects the program to a simulator path deserves to be shared. I'll gather it in a small struct holding the state, a CountingPort, a SystemClock, a RecordingHost and the InstrumentLink. It sets QL240_COM1, initialises the program state and sets the port and baud. It also offers a timed read that returns -1 on failure. I'll leave readAll's own body alone for now rather than risk changing its numbers. Moving it onto the struct could come later.

The new case, readAllWithCopyKey, runs at 115200 baud. It crosses three fault placements with pauses of 50, 150, 400 and 500 ms. The placements are a request inside the settings block at byte 20 of ddf1?, one between the CR and LF of the hldwfm= acknowledgement, and one on the last record's last byte at 2057 of rdwfm2:. The first two match the positions the autostore tests now use, with 150 ms and 50 ms there. The simulator fault is consumed by the first read. So each iteration needs a fresh simulator and program, and the iteration must do its own connectInstrument. Within one iteration, the first read carries the press. A second read on the same connection gives the plain baseline. The bound is twice that plain time plus 0.5 s, where the 0.5 s covers the longest pause in the set. I report pressed_s, bound_s, the fraction of iterations that stay within, and the byte count from the pressed read. The manual time is the pressed read's time. After the reads I release remote so the simulator isn't left holding the instrument in remote.

Edge cases: if connecting fails or either read fails, I skip with an error and return rather than average garbage. Failure shows as a negative timing, which the check catches before anything accumulates. Three iterations keeps the twelve combinations affordable, since each spawns a process. The label names the press and the pause so the output rows are readable.

What this pins down is a bound, not a test assertion. "within" should be 1 for every combination. If the pause-waiting logic ever waits a full reply time-out per request, or restarts the read needlessly, the pressed time will overrun twice-plain-plus-half-a-second and show up here. The header comment should also say what the new figure means.